TatVariableInfo and TatRoutineInfo each declare and define the same trio of arena-aware allocation operators: a placement new taking a SymbolArena*, its matching delete, and a plain delete. The definitions are identical apart from the class name. This duplication is easy to let drift, and every future arena-allocated symbol type would need another copy. The allocation behaviour should be defined once and shared by both classes.

Right now both classes declare operator new(size_t, SymbolArena*), operator delete(void*, SymbolArena*) and operator delete(void*). Out of line, each new forwards to a helper, allocateEntry, which asks the arena for memory or falls back to SymbolArena::onHeap. Each delete calls SymbolArena::release. I want to move the three operators into a small, empty base class, SymbolArenaEntry, and have both classes inherit from it as a second base next to NamedItem. Class-scope allocation functions are inherited, so `new (arena) TatVariableInfo(...)` and a plain delete through a derived pointer should still pick these overloads. The size argument is still the derived object's size. With a single definition, the allocateEntry helper is no longer needed, so I fold its body into the base operator new. arenaOf stays.

Some points need checking. The base is empty and comes after NamedItem, so the layout should be unaffected, and the existing alignof static_asserts on TatRoutineInfo probably still hold. Any code that deletes through a NamedItem pointer would not find these operators, unless NamedItem has a virtual destructor. I should check whether that case exists. A test should create both kinds of entry with and without an arena, delete them, and confirm that release is reached. It should also cover the placement delete, which runs if a constructor throws.